When the application runs in script mode, keystrokes reaching the main window leave no trace in the log. That makes scripted sessions hard to debug when a key seems to be ignored or handled twice. Each key-down message in script mode should be logged, showing the key code and whether the key reads as pressed.

Right now the WM_KEYDOWN case in win_window_procedure just hands wParam, cast to int, to window_on_key_down and breaks, with nothing recorded. For scripted runs I want the log to show every key-down message the window procedure receives. It should also show what GetKeyState reports for that virtual key at that moment. Then a mismatch between a synthesized message and the actual key state is easy to spot. I gate this on win_script_mode() so interactive use isn't flooded with log lines.

The logging goes in the window procedure itself, not inside window_on_key_down. That way it records exactly what Windows delivered, before any handling logic filters it. The key code is formatted as 0x%02X after a cast to unsigned. The state is "down" when the high bit (0x8000) of GetKeyState is set, otherwise "up". The call to window_on_key_down stays unchanged and runs in both modes, after the log line in script mode. A test in script mode should check that one log line appears per key-down, with the right code and state.